Crash-safe file writing is implemented twice: once in the note file commands and once for the stores, and the defaults installer needs it as well. The two copies already differ in how they name temporaries, whether they follow links and keep permissions, and how far they flush. I want one shared way to replace a whole file that every writer uses. Each caller should be able to say how it differs. Notes must keep today's behaviour: write through links, keep permission bits, flush the file before the rename, and fall back to an in-place write for fifos, devices and folders that refuse a new file.

In the file-commands code today, `write_file` and `create_file` both go through a local `write_replacing`. It first rejects a path with a NUL. Then it follows symlinks with `resolve_links`, giving up with ELOOP at hop 40. A target with no file name or a trailing '/' is written in place, a directory gives EISDIR, and a non-regular file such as a fifo or device is also written in place. Otherwise it creates a sibling temporary from `temp_name` (a hidden name ending in ".norvu-" plus eight hex digits) with O_EXCL, trying up to 100 times. If creating the temporary fails with EACCES or EPERM it writes in place instead. When the file already existed, it copies the owner and mode onto the temporary. It then writes, fsyncs, closes and renames, and unlinks the temporary on any failure. The stores have a separate `replace_file` taking a filesystem path, with its own hidden naming and its own flushing. That is two copies of delicate code, and they will drift.

I'll move this into one platform-level `replace_file` taking a `ReplaceOptions` struct. The struct has four knobs: follow links or replace the link itself, keep the mode, a `Sync` level, and an in-place fallback. It also has a `before_rename` hook so tests can stop the process at the worst moment. Copying one implementation into a shared header as-is would not fit both callers. Notes want the in-place fallback, while the stores want the folder flushed after the rename. The struct with defaults states those differences at each call site. For notes the constant is `kNoteReplace`, which sets only `in_place_fallback`. That leaves follow_links, keep_mode and `Sync::kFile` at their defaults, which matches the current fsync-before-rename without a folder sync. For the stores, `kStoreReplace` sets `Sync::kFileAndFolder`. The conversation save now calls the platform function with it.

The low-level `write_all` moves into a shared fd header and returns a `Status`, not an errno int. That pushes `copy_bytes` to return `Status` as well, building errors with `last_os_error()`. In `copy_file_to_vault`, the fchmod, copy and close errors now chain as a `Status`, and the message stays "opening" plus the error text. The close error is recorded only if nothing failed earlier, as before. Once `write_replacing`, `resolve_links`, `temp_name` and `write_in_place` are gone, the `<atomic>` and `<chrono>` includes can go too. `open_cloexec` and `read_whole` stay.

Several edge cases have to survive the move, and I need to check that the shared function covers each one. A dangling link should create the file it names. A link should stay a link when followed. A fifo must be written in place only when the fallback is on. A folder that refuses new entries should still let an existing note be rewritten. The early NUL-in-path rejection lived in `write_replacing`. I need to confirm the new function or the callers still reject such paths, or that `open` failing is an acceptable result. Temporaries must never end in ".json", so a store scanning its folder won't pick one up mid-write.

Whatever else still writes files its own way, especially the defaults installer, should be moved onto this function. The header comment says the platform function is meant to be the one way files are written over. Other users of the old store `replace_file` need a look too.

Tests should cover each `Sync` level writing both new and existing files, with only the target left in the folder afterwards. They should cover following versus replacing a link, including the dangling case, and keep_mode preserving 0640 while its absence gives the umask default. They should also cover the fifo with and without the fallback and a rename that fails. Finally, a child killed in `before_rename` should leave the old file whole and no temporary behind.